A result set has no way to hold the statement's parameters. Its calculated columns therefore cannot see parameter values. The result should keep its own copy of the parameters. Each time the statement is run with new parameter values, those values should reach the result's parameters of the same name, matched case-insensitively.

Today TVdbResultSet owns its accessors and its plan but holds nothing for parameters. A calculated column that refers to a parameter has nothing to read from. I will give the result an owned TVdbVariables, set through a setter and released in the destructor together with the accessors and plan. A second method copies values over from a given variable set. I copy into the result's own variables, not a pointer to the statement's set, because the result can probably outlive the statement. I still need to check that. Names match through Find, and the test expects that match to ignore case. A given variable with no counterpart is skipped, and so is one that is the very same object. If the result's variable has no type yet, it takes the given type. A value is copied only when the given variable has one.

The test should build a result with one untyped variable "p" and one typed variable "Q". It then passes in "P", "q" and "other", each holding an Integer 42 read from a record image whose null byte comes first. The checks: "p" gets the given type, both variables convert to "42", "other" is not added, and the count stays at 2. Somewhere the statement code still has to call these methods. That needs a look.